The main window does view work itself instead of only showing what it is told. When a picture arrives or goes away, the window fits it, works out the fit ratio, resets the zoom, releases the picture and ends the area-zoom drag. When it paints, it reads the fit ratio and zoom from the view and the trace. The view's tests have to copy this behaviour into their own fake window to run. I want the window to be a thin set of widgets, with the fitting, zoom and drag decisions made in the view, so they can be tested without the window.

Form5 implements three interfaces: ports::ViewPort, ports::ViewWidgetsPort and image::ImageDisplay. Several of the overrides reach back into the objects that called them. removeImage clears preparedImage_, calls view_->releasePicture() and removes the surface image. endRubberBand calls view_->areaZoom().unhookDragRect(). resetView calls graphRet and sets zoomFactor to 1. showImage fits the picture, computes the fit ratio from the fitted viewport, resets the zoom and draws. drawImageLayer reads view_->fitRatio() and document_.trace().zoomFactor. Because these decisions live in the window, the test file needs a WindowViewPort fake that repeats the drag unhooking. Its RecordingWidgets also reads the trace's zoomFactor to decide when a draw should fail.

I will move the widgets port into the view namespace as view::WidgetsPort, next to Bar, ScrollBar and PixelPoint. That makes it the view's own description of what it needs from the widgets. The window then only stores and shows things. setPicture keeps the image and treats a null image as "none" by removing it from the surface. drawImageLayer takes the fit ratio and zoom as arguments instead of looking them up. showMaxZoom passes a probe result to the settings dialog through setText1FromProbe. I could have kept ImageDisplay and only trimmed it, but then the view would still be split across two window-facing interfaces.

removeImage, endRubberBand, resetView, showImage and startZoomProbe leave the window, so the view or the workflows probably take them over; I need to check each caller. lockWindowSize and setBusy now count as workflow requests. That probably means ViewPort gains them, which I need to confirm. Form5 also gets a newTrace command. The test's local fakes should move into a shared fake world so that no test copies the window's logic.

A null picture must still clear the surface, both in setPicture and in drawImageLayer. The tests should check that drawImageLayer receives the right fit ratio and zoom. The fake's fail-at-zoom case should key on the zoom argument, not on the trace. Removing a picture should send a null one. A probe that finds a maximum should reach showMaxZoom.